A card lying on the table does not know which of the 52 deck cards it is. Code that needs that answer, such as the deal printer and the test helpers, compares image pointers against the deck. Also, the deck prototypes get no rank, suit or colour until a cardset is cut. A table should know its cards without any pictures, so a game can be dealt or read back headless.

Today TPlayingCard holds an Image pointer, Rank, Suit and Color, but no Number. The TCardtable constructor sets only Deck[n].Image, so the prototypes start without rank or suit. Tests fill them in through FillDeck. The deal tool works out a card's number by searching for the deck prototype with the same Image. That works only because each prototype owns a distinct QImage slot. It is indirect. The remedy is to give the card a stored Number, 1 to 52 in sheet order, with 0 for no card. The constructor then fills Number, Rank, Suit and Color for every prototype, and copies carry them along by value. I prefer this to recomputing from Rank and Suit, because Number is the sheet identity and slot 0 stays 0 for free.

After this, the deal tool reads Cards[i].Number directly. The test helpers can copy Deck entries instead of building cards by hand, and FillDeck goes away. A test should check that every prototype has the right Number, Rank, Suit and colour before any cardset exists. It should check that Deck[0].Number is 0, and that a card added to a row keeps its number.